Searching a large catalog is slow. For every record, the search walks the table one record at a time and turns the stored file name into text before any rule can reject it, even though most records fail on the name alone. I want the search to read the table in bulk and to reject names cheaply. It must find exactly what the search rules pass, in the same order, whether or not the caller watches each examined record. Accented names, letters that upper-case to two letters, padded names and names too long for FILENAME must all keep matching as they do today.

Today `matchesSearch` starts by calling `nameMatches` on the file part of `r.fullPath`. To do that, every record has to be read into a full `SearchRecord` first, FULLPATH included, and its name has to become a `QString`. `storedNameMayMatch` already knows one shortcut: a FILENAME that ends in a blank was not cut, so the trimmed stored name can be tested without FULLPATH. But it still works on text.

The plan is to scan the table through a batched reader, `DbServer::Scan`, instead of `goTop`/`skip`, and to test FILENAME's raw bytes against the prepared rules held in UTF-8 (`NameBytes`). For an all-ASCII name, upper-casing a–z, trimming ASCII blanks, splitting at the last dot, checking the extension against the image types, and doing substring include/exclude on the base give the same answer as the text path. Any byte at or above 0x80 falls back to `nameMatches` on the decoded text, because case mapping there is not byte-wise: "été" against "ÉTÉ", or "straße", which upper-cases to "STRASSE". A raw value that is empty or does not end in a blank returns true, so the full check still runs on FULLPATH. I prefer this to caching upper-cased names or indexing by name. It keeps one source of truth for the rules and just skips the text work in the common case. Splitting `matchesSearch` into `plainRulesMatch` and `keywordRulesMatch` lets the scan apply the cheap rules before it reads any memo. `recordFolder` gets an overload that takes the stored PATH and a lazy FULLPATH reader, so scan-based callers such as `buildVolumeTable` can use it without positioning the server.

The risk is drift between the fast path and the rules. So the test I am adding builds the expected answer from the rules themselves: for each case it filters an in-memory list of `SearchRecord`s with `passes(c, r)`. It then compares that against what `searchArchive` reports. The names cover ASCII in both cases, a name with inner blanks, names without an extension or with a numeric one, accented names, "straße" next to "STRASSE", and names longer than FILENAME, one of which has a fake ".jpg" inside before a ".txt" ending. Two names sit right around a length boundary: "twenty-five-chars-12.jpg" and "-123.jpg". The cases cover include, include with exclude, an accented include, "ss" (which must find "straße" only if the rules say so), a keyword prefix, a keyword with a name rule, a comment, and a single upper-case "E".

Order matters to callers, so the expected list is grouped by media type in the order given in `c.mediaTypes` ("4" then "1"), and each group is sorted by full path. I am assuming that is the order the search promises. It matches the neighbouring test about visiting chosen media in order, but it is worth a second look when I run it.

The search must behave the same with and without the examine callback. So each case runs twice: once with an empty watcher and once with one that collects the examined paths. Both found lists must equal the expected list. Both return values must equal the number of live records. The watcher must see every live record exactly once. A record added and then deleted with the same name "sea12.jpg" must never be found or examined. After the search the server should be at eof, as before.

Elsewhere, the DbServer tests need to pin down that the batch scan reads exactly what the record walk reads. That includes deleted records at batch edges and an uncommitted change being flushed first. The scan must not move the current record, and an empty or closed table must end at once. Those tests belong alongside the scanner.